A test that finds a message box over the game's window and closes it sometimes kills the whole test program. If a window vanishes between the search and a look at it (a window manager's frame, say), Xlib's default error handler exits. Such a window should count as no window.

BoxOverGame starts a thread that opens its own X connection to the display and searches for the box by its caption. Meanwhile the main thread blocks in MessageBoxA until the box is closed. The search walks windows and queries them. A window manager's frame can be destroyed between finding it and querying it. The server then sends an error such as BadWindow, and Xlib's default handler prints it and exits the process. That ends the whole test run rather than failing one lookup.

I want a no-op handler that returns 0 while the looking thread runs, so a failed query just reads as no window and the search carries on. XSetErrorHandler is process-wide, not per connection. So I install it before starting the thread and put the previous handler back after join, before the function returns. That keeps the test's other X use under whatever handler was there before. A captureless lambda converts to the XErrorHandler function pointer.

I still need to check that the search code treats a failed query's zeroed results as absent, rather than using garbage fields. A test should pin down that a frame vanishing mid-search no longer ends the program.